Orvanto ignores any files named on the command line and always opens with its start-up movie. Starting it a second time opens another player instead of handing the files to the one already running. Opening a movie from a file manager should play it at once, adding it to the running player's playlist and bringing that window to the front.

Today Application::RunPlayer only takes the services. It builds a PlayerWindow from them and runs it modally, so nothing from argv reaches the window. I will pass the parsed file names into the PlayerWindow constructor, which lets the window replace the start-up movie with the first file that exists. I am doing this in the constructor rather than opening the files after exec() begins, because the start-up sequence reads the list file. The named files have to be appended only after that read, or loading the saved list would wipe them out.

The second half is the hand-over between launches. When a channel is given, I connect its filesReceived signal to the window. OpenNamedFiles returns false when none of the paths exist, and in that case I leave the window alone. Otherwise I clear the minimized state, then raise and activate the window. I call listen() only after the connection is made, so an early message is not lost. Both new parameters default to empty, so existing callers and tests keep working unchanged.

I am also setting the desktop file name so task bars show the right icon. Tests should check three things. Missing paths or folders must leave the playlist untouched. Received files must be appended and the first of them played. A null channel must still run as before.